The launcher's update and game-start paths send nothing to our client telemetry today. When the begin-update handler fails, only an error code is set, and nobody learns that an update failed or with which error. When the game is started, we get no report on whether the client process actually launched, whether the x64 build was used, whether laptop mode applied, or on the DX11 and full-client details. We need these events reported so we can follow update failures and start problems across installs.

Right now the failure path of `_OnBeginUpdate` calls `_SetErrorCode(UPDATE_ERROR_UPDATE_FAILED)` and returns. `_OnStartGame` also throws away the return value of `_CreateProcess`, so we cannot say whether the launch worked. I will send the update failure through the same `_ReportUpdateOutcome(1)` helper that `_ManualUpdate` and `_AutoUpdate` use. That helper stores `GetErrorCode()` into `g_ClientReport.m_nUpdateError` before calling `ReportUpdateInfo`, so the order matters: the error code has to be set first and the report sent second. I keep this in the helper rather than writing to `g_ClientReport` inline, so that the three failure paths cannot drift apart. This file also needs to include `telemetry/client_report.h`.

In `_OnStartGame` I keep the result of `_CreateProcess` in a new `bStarted` and pass it, along with `bStartX64Client`, to `ReportMainStartInfo`. After that I send the DX11 and full-client reports. I set `clientIsX64` and `m_nStartType` from the locals before `ReportStartClientInfo`, because that report probably reads those fields. The laptop config is reported only when `bLaptop` is set. Every report call is wrapped in `RVLOG_CHECK_ERROR` and not the process-error macro, so a telemetry failure is logged but never stops the window from closing or turns the start into a failure. A test should check that a failed begin-update reports the failed error code, and that a failed `_CreateProcess` still closes the window while reporting `bStarted` as 0.